Demos cannot play Theora videos in step with the demo. A video should advance on the player's demo clock, so that pausing or seeking the demo moves the video with it. Editing a video file should reload it while the demo runs, the same way images and audio already do. The editor's file viewer should also be able to queue any file it shows for refresh. When the player is torn down, none of this wiring may be left pointing at it.

Today the EnginePlayer constructor hands its timer and fps counter to FrameState and connects Input, Menu and the file refresh manager to the player's own objects. The destructor clears each of those links again, so nothing logged or called during process exit reaches a dead player. The new video code computes video time from the clock that VideoFile::setClock gives it, and it has no clock until someone gives one. I could let the video read the clock from FrameState. But the video code keeps its own static clock, and the tests swap in a fake timer through that static, so the player should set it directly from &timer. I will reset it to nullptr in the destructor, matching the other links.

The editor's file viewer needs to queue a file for reload, but it should not depend on EnginePlayer. So I fill in a callback on editorHooks(): the lambda captures this and forwards to fileRefreshManager->markFileForRefresh(&file). The lambda holds a raw this, so clearing it in the destructor matters. Clearing it there also stops late editor calls from reaching a destroyed manager. Elsewhere, VideoFile needs to join the refresh file list and be cleared in exit(), and that work is separate from this file. A test should check that the video's shown frame follows the player clock, and that the hook and clock are null after the player is destroyed.